On long jobs the callstack timeline slots get merged so that each slot stands for several ticks. When the job ends partway through a period, the last slot is still drawn as if it were a full period long. The timeline then claims the job ran longer than it did, and threads seen only in the last few ticks are drawn over too wide a span. The timeline should show the true length of the final, shorter slot, so that the width and time of every thread match what was sampled.

Right now `dump_timelines` computes one `slot_ms` from `TICK_MS` and `callstacks.period`. `thread_timeline_lines` writes that same width after every slot, walking the slots from the back. Every slot, the last one included, is therefore drawn as a whole period. The timeline type now records `partial_slices`: the number of slices in a last slot that is shorter than `period`, or 0 when every slot is full. The renderer ignores it, so the drawing adds up to more time than `number_of_timeslices()` reports.

The fix belongs where widths are produced. I'll compute a second value, `last_slot_ms`. It equals `slot_ms` when `partial_slices` is 0, and otherwise `TICK_MS` times `partial_slices`. I use `util::saturating_mul`, as the existing width does, so a huge value can't overflow. I'll pass it to `thread_timeline_lines` alongside `slot_ms` and not replace `slot_ms`. That keeps the common case unchanged and puts the special case in one spot. I considered padding the last slot out to a full period instead, or passing `partial_slices` down and multiplying inside the line builder. I rejected both: the first draws time that never happened, and the second spreads tick arithmetic into code that only formats lines.

Inside the loop, the slots are visited in reverse, so the chronologically last slot is the one at `slots.rbegin()`. I'll choose the width per iteration: `last_slot_ms` when the iterator equals `rbegin()`, and `slot_ms` otherwise. All three branches, unstarted, dead and sampled, need that width, because a thread can be dead or not yet started in the final partial slot too. The overload without source lines just forwards, so it gains the same parameter.

The assertion that both timelines share a period should also check `partial_slices`. The callstack timeline and the native thread timeline are summarised side by side. If their last slots differed in length, the drawn widths would disagree with each other, so I'll panic on a mismatch of either value and print both in the message. Edge cases: a timeline with a single slot has that slot as its last, so it takes the partial width, which is correct. An empty slot list never enters the loop. When `partial_slices` is 0 the output must be exactly what it is today.

Every caller of `thread_timeline_lines` has to pass the new argument. There is one caller in `dump_timelines`. Others, probably tests, still need a look.

Tests should pin down that every line but the last carries `slot_ms` and the last carries the partial width when `partial_slices` is non-zero. With `partial_slices` of 0, all lines should carry `slot_ms`. A mismatch of `partial_slices` between the two timelines should panic. Alongside this, the sampler-level case with a 9005-tick job is a good end-to-end check. A thread running only in the final ticks should be drawn in a last slot whose width matches those few ticks.